Opening a serial port can go wrong without a trace. When the configured path is a regular file, a block device or a pipe, the port opens it for reading and writing, so one wrong setting can write protocol frames over a file. When an open fails, nothing says why. Separately, a reply block read before a send can reach the receive handler after that send, where it looks like the answer to the newest command. Only terminals should be opened, and every refused open should report the path and the error. Receivers should be able to tell a stale block from a current one.

Today OpenPort resolves the device and opens the path straight away with O_RDWR. Its documented contract is a silent false when the device cannot be opened or is in use. Because the open is read-write, a file or disk path gets opened for writing, and the caller never learns the reason. I want OpenPort to first check the path read-only, and to open it for writing only when it is a character device and a tty. After that open, it should confirm that the same device is still there. Every false return should send the path and the errno to platform::ReportFailureReason, still with no message box. That covers an unknown "sim" device, an open failure, a non-terminal and a held lock. The header comment has to describe this new contract.

The stale-reply problem comes from the comm thread. It can finish reading a block just as another thread sends, and each send discards unread input first. The block then reaches OnReceive after the send and is taken as its reply. A single flag would not work, because one send could clear it and miss a second. Instead I keep an atomic m_nSends that each send increments. Each read records the count in ReadResult.sends when it ends. DrainInput copies that value into m_nBlockSends before calling OnReceive. IsBlockStale then just compares the two numbers. m_nBlockSends can be a plain member because only the comm thread touches it. I give subclasses a query rather than dropping the block myself, so each protocol decides what a stale block means. The programmer probably uses it to tell a late reply from a real one.

There is a related ordering fix. A block cut short by a hang-up should be delivered after HangUp, so the handler sees it as part of the hang-up and not as a reply. Tests should check four things. Opening a regular file returns false, leaves the file unchanged and reports a reason. A block read before a send is flagged stale. A fresh block is not flagged. OnHangUp runs before OnReceive gets the truncated block.